When an HTML page is extracted today, all of its body text counts alike. That includes menus, banners, sidebars, footers and link lists that repeat across a site. This chrome dilutes the page's own words and makes unrelated pages match boilerplate queries. The extractor should tell a page's main content apart from its surrounding navigation. The title, description and body should then come from the content, and the navigation text should still be kept, but marked as such.

Right now extract_html takes the title from the first title, else the first h1. It takes the description from the meta description, else the first sentences of the body, and it emits headings and body blocks in document order with only script, style, noscript and template left out. Nothing separates nav, aside, header or footer from the real text, so link-heavy chrome gets the same zones and weight as content. My plan is to define the content as main, article or role="main" when present, else the body. From it I drop the nav, aside and ARIA navigation, banner, complementary and contentinfo regions. Header and footer are dropped only when they sit outside main content, because an article's own header is content. I also drop blocks with at least two links whose text is mostly link text. There is an exception when such a block holds most of the page's text, since otherwise a page made of links would lose everything.

If nothing is left, I fall back to the text outside the regions, then to all of it. The title fallback extends to the first heading, then the first line of content. I am not discarding navigation text. Instead I emit it last with a new kNavigation zone. The scanner then indexes those words in the body but counts them as navigation in the lowest zone, and they do not add to section word counts. Tests should pin down: main versus body selection, header inside and outside article, the link-density rule and its majority exception, both fallbacks, and that navigation runs come after the content.